Opening the main window can stall while the print system is asked whether any printer is installed, because that query may wait on a print server. The printer check should stop holding up the window. It should run once the window is up, and it must be done before the sequencer's first stage, which may rely on it.

Today Form_Load sets PrinterExists from SharedPrinter::AnyPrinterInstalled() synchronously and only then sets LoadState to 0 and starts Timer2. The window cannot appear until the print system answers. I plan to move that query into a zero-delay single-shot timer queued from Form_Load. It fires once the event loop runs, and because Timer2 has a non-zero interval, the zero timer probably fires first. So the check still lands before the first stage without needing a flag that the sequencer polls. A worker thread would also free the window, but it would give no ordering guarantee against Timer2 and would need synchronisation on PrinterExists. The same slot can warm the folder icon theme that the open-patient dialog uses.

The test should pin down the ordering. It sets PrinterExists to the opposite of what AnyPrinterInstalled reports, connects to Timer2's timeout, and records PrinterExists at the first tick. It then calls Form_Load and show, waits up to 5000 ms for that tick, and expects the recorded value to equal the real printer state. That holds on machines with or without printers.